When the main window is shown just before a quick read of an external tool, it stays blank until the read ends. The caller's turn (the window's repaints) only comes once a read has taken long, so quick reads never hand one. The window should be drawn while the tool runs, even when the read is quick.

Right now the reader sets `nextTurn_` to now plus `kWaitingTurnInterval` when a `whileWaiting` callback is given. So the first turn comes only after that interval has passed. A read that finishes sooner never calls the callback at all. A window shown right before such a read then gets no repaint until the read has returned. The simplest fix is to make the first turn due immediately, so it starts at `Clock::now()`. The later turns keep the same interval. I prefer this to adding a separate "turn after spawn" call because the existing scheduling path already does the job. The header comment on `runAndRead` and the constant's comment both need to say that the first turn comes once the tool has started.

For the test, I'll run the probe tool with a quick argument and a counting callback. It should assert that the result is complete and that the callback ran at least once. That pins down that the turn does not depend on how long the read takes.